Collections are now meant to be kept through a journal. Each change is recorded, and files are brought up to date later by a fold that runs on a thread of its own while calls go on. The collection object is not ready for this.

A fold reading documents' bytes could see them overwritten in place by an update, or freed by a replace or remove. Replaying an update from its recorded effect is not possible. Nothing tracks whether a collection's file is behind the journal.

Collections need to support all three, and still never be left half-changed when memory runs out.

Today a collection assumes nothing reads its documents outside the current call. Commit may write patches straight into a document's bytes when the collection holds the only reference, and Remove lets removed documents go. The one place where two pieces of work share the object is the file write. Such writes may overlap, so `file_seen` is read and set under `file_mutex`, held until the file is in place.

With a journal the file is written by a fold instead. It reads the documents on its own thread while later calls keep changing the collection. The danger comes from those two paths: in-place patches and freed documents. Both would change or drop bytes the fold is still reading.

I pin the collection for the length of a fold. A counter is enough, since more than one fold may overlap. While `pins > 0`, `writable_in_place()` is false, so `PreparePatches` also has to take the collection and check it, falling back to a copy. Documents that leave through replace or remove go to `Bury`, which parks them in `graveyard` instead of freeing them. `Unpin` swaps the graveyard with an empty vector when the last pin ends, so its memory is really returned.

The other option the code suggests is for each fold to copy the whole document list up front. That costs memory in proportion to the collection on every fold. It would also make every document shared, so in-place patching would stop anyway. Pinning costs nothing unless something is actually replaced or removed.

Replace and Remove are noexcept, so graveyard room must be made before them. `ReserveGraveyard(n)` does that and can throw `bad_alloc`, in the same spirit as reserving room before an append. When unpinned it does nothing. Callers of Remove and the new Replace must call it first; I need to check each path. Insert's `Append` is being reworked alongside, into a `MakeRoom` helper.

Replay applies an update from its recorded effect, not by running the query again. Replace puts given new versions of documents in place without patches and keeps every index true. `IndexesAffected`'s choice between following changes and dropping indexes becomes `KeepOrDrop`, so Replace can share it, with `ReplaceOne` doing the work for each document. For the journal, `changed_at` records one past the position of the last record that changed the collection. `folded_to` records how far its file holds every record, and `unfolded()` reports when the file lags memory.

`file_mutex` goes, along with the `<mutex>` include, because writes no longer overlap on one object in that way. Every remaining user of it needs a look.

Tests should cover several cases:
- An update run while a fold is pinned must not modify a document's bytes in place, and it should patch in place again after unpin.
- Documents removed or replaced while pinned must remain readable until the last of several overlapping pins is released.
- Replaying an update through Replace must give the same documents and the same index answers as the original call.
- A failed graveyard reservation must leave the collection unchanged.
- `unfolded()` must follow `changed_at` and `folded_to`.